Adding a dealer can silently overwrite one already in the directory. If the server answers a lookup with the key of a dealer that is already filed, because the lookup used another spelling of that key or the server returned a different dealer, the stored record is replaced. Adding should never replace an existing dealer. Such answers should be refused with the same "dealer exists" failure a repeated key gets.

Today onDealerReply parses the reply and logs dealer->dealerKey. It then fetches the images under the key that was looked up. In the completion callback it calls self->loadDealers() and assigns self->_dict[dealer->dealerKey] = dealer unconditionally before saveDealers(). The reload keeps other lookups' changes, but nothing checks whether the key the server returned is already there. So an existing entry is overwritten. The lookup-time duplicate check probably compares only the key the user typed, which need not match the returned key.

I'll add a small helper that reloads the file and reports whether a key is present. I check it twice. The first check runs right after parsing, so a duplicate fails with "1" and kDealerExists before any image work starts. The second runs inside the callback in place of the bare loadDealers(). Another lookup may have filed the same key while the images were loading. Since the helper already reloads, the later assignment and save still work on the file as it stands now. If the save fails, the existing reload-on-failure stays as it is. Tests should cover three cases. A reply whose key already exists fails with kDealerExists and leaves the file unchanged. Of two overlapping lookups resolving to one key, only the first is saved. A new key still saves normally.